When a query is built from a table name that contains a second SQL statement, only the first statement runs and the rest is dropped without any error. Such input should fail as an error instead, so a bad table name never half-succeeds.

Today StepOnce hands the whole string to sqlite3_prepare_v2 with a null tail pointer. SQLite compiles only the first statement and quietly ignores whatever follows. If the text compiles to nothing, as with empty or comment-only input, the statement pointer is null and we return SQLITE_ERROR. Otherwise we step that first statement. So a name such as "x; something else" runs the first part, drops the second, and the caller sees success. I want to read back the tail and reject the call when anything other than spaces, tabs, CR or LF remains after the first statement. I don't want to check the table name character by character, because this keeps the rule in one place for every caller of StepOnce.

There are edge cases. A single trailing semicolon leaves an empty tail, which is fine. A trailing SQL comment now counts as leftover text and fails, which I accept. A null tail after a successful prepare is treated as an error too. sqlite3_finalize still runs on every path, and it accepts a null statement. I probably need to make sure string_view is included. Tests should check that a two-statement input returns SQLITE_ERROR and that its second statement has no effect. They should also check that normal single statements, with or without trailing whitespace, still step.